The hardware-access code sits in one `hw` namespace that mixes unrelated concerns: port access, FTDI adapters, bit timing and board checks. It is being split into narrower areas, with port-level names such as the data and status port addresses now under `port`. The simulator protocol-check tests still use the old `hw::` qualifiers and must build against the new layout.

These protocol-check tests drive the simulated board directly. They write bytes to the data port through `sim.board->DlPortWritePortUchar(hw::DataPort, ...)`: once to show that the AVR byte 0x47 causes no violation, and 5000 times, alternating 0x0F and 0x07, to flood the `ViolationLog`. With the port constants moving out of `hw` into `port`, `hw::DataPort` no longer resolves, so the file stops compiling.

The fix is only a qualifier swap at the two call sites, to `port::DataPort`. The other simulator tests are being updated the same way. I keep the qualified form instead of adding a using-declaration, so the file reads like its neighbours. The tests' behaviour stays as it is: the 0x47 write must still leave `Violations()` empty, and the storm must still cap entries at `MaxEntries` with more than 3000 suppressed. I should probably check whether this file includes any `hw/...` header directly that also moved; the includes of the other simulator tests are being rewritten.